Two file dialog test programs each repeat the same start-up block in main. It redirects Qt's user settings and HOME to temporary folders and installs the Qt Greek translation, failing if the translation is missing. The copies can drift apart, and one has already lost the explanatory comment. The setup should live in one shared place so every dialog test runs under the same conditions.

Each dialog test main builds a QApplication, then does the same thing. It points QSettings' NativeFormat and IniFormat user paths at a QTemporaryDir and sets HOME to a temporary folder named home-XXXXXX, so the sidebar shows a short home name. It then installs the Greek Qt translation, printing an error and returning 1 if that fails, and finally calls RUN_ALL_TESTS. The test support header already holds shared helpers such as ShownFileDialog, so I'll add an inline RunDialogTests(QApplication&) there and have both mains return its result. The header needs QDir, QSettings, QTemporaryDir, cstdio and QtGreek.h.

The temporary directories must stay alive until the tests finish. Keeping them as locals inside the helper that calls RUN_ALL_TESTS does that, which a plain setup function returning before the run would not. The header probably needs the gtest header for RUN_ALL_TESTS, which still needs a look. The mains may now carry includes they no longer use. Passing tests in both programs, plus the missing-translation exit code staying 1, would show the behaviour is unchanged.